Several of the image-loading sources no longer match the project's formatting style. The format table here is padded to a wider column than needed, and the one-line case labels in the error-text switch differ from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up noise and reviews get harder to read. The files should be brought into the formatter's style so that a formatting pass leaves them untouched, with no change in behaviour, messages or file support.

Today this file declares `kFormats`, a table pairing extension strings with reader and writer functions, laid out two entries per line with extra padding after the first entry. `ImageErrorText` maps each `ImageError` value to a message, with each case label and its `return` on a single line. Both compile and behave correctly. The problem is only that they differ from what the project's formatter produces, so any formatting run rewrites them. Sibling files have the same drift: the error enum's trailing comments are padded too wide, `FromDibError` uses one-line cases, and some signatures and expressions run past the wrapping the formatter wants.

Hand-tuning the layout would only drift again, so I will let the formatter decide every line. I keep `kFormats` two entries per line with the padding tightened, not one entry per line, because that is how the formatter lays out the table. The switch cases get their `return` on the next line. I leave the error strings, the case order and the fallback "unknown image error" exactly as they are. Callers and tests may compare these texts, and this is a layout-only change.

The same pass covers the header holding the `ImageError` enum and `ConvertSurfaceFormat`, the BMP writer with `FromDibError`, the DDS code, and the loader tests with their `DdsFile`, `PsdFile` and `PcxFile` helpers. In the DDS code, `kCapsMipMapFile` appears to be unused, so I drop it while I'm there. I still need to search for any remaining reference to it before it goes. Nothing in the enum's values, the table's entries or any function's parameters changes. Wrapping a signature such as `ConvertSurfaceFormat` across two lines leaves its declaration the same.

There is no new behaviour, so no new test is needed. The existing loader tests should pass unchanged. That includes the case checking that saving to pcx, psd or tif reports `NotWritable` and gif reports `NoFormat`, which this pass only reflows. The real check is that running the formatter over these files afterwards produces no further edits, and that the build is otherwise unchanged.